Builds that merge several source files into one translation unit (unity or jumbo builds) fail. Several files define their own file-local helpers under the same names: an error-source string called `Source`, a dialog `Caption`, a `columnText` helper, a `kPermissions` list in tests, and small `Variant` shorthands in tests. Once merged, these collide. Ordinary builds must keep working, and merged builds should work too. Error sources and user-visible text must stay as they are. The three slightly different ways of reading a SQLite text column should also agree, so a NULL or unusual value reads the same everywhere.

Today the connection file keeps a private `Source` string in an anonymous namespace. It uses it for every error raised while opening a file: missing file, cannot open, unrecognized format, a file stuck after an interrupted save, and busy or locked. The database file has its own anonymous `Source`, and the creator files have theirs. Each is harmless alone, but merging translation units puts them in one scope and the build breaks. The same happens with `columnText`, which three DAO files each define privately.

For the source strings I would rather not just rename each local constant. The workspace and database sources belong to the DAO layer and are shared. Since both files will include `platform/dao/dao_state.h`, I'll use `detail::WorkspaceSource` there in the connection file, and the database file will use `detail::DatabaseSource`. I still need to check that those names exist in that header and hold the same text as today, "DAO.Workspace" and "DAO.Database". If they don't, I'll add them, because error sources are observable in messages and tests. The creator and UI files get distinct local names instead, since their strings are truly local.

`columnText` is a different case. The three copies don't agree. One guards against a null pointer and passes the byte count. One passes the byte count with no guard. One passes only the pointer, so it stops at an embedded NUL. Renaming them apart would keep that drift. I'll define one `columnText` in the `dao` namespace beside `StatementScope`, declare it in the connection header, and have the other files include that header and drop their copies. I'll keep the guarded, length-aware form. A NULL column gives an empty `QString`, and text is read by `sqlite3_column_bytes`, so embedded NULs survive. The caller that used the pointer-only form may now see more text for such values. That is probably fine, but I want to look at it.

Tests should check that open failures still report the same source string for each error code, including the interrupted-save message. They should also cover `columnText` on a NULL column, an empty string, non-ASCII UTF-8, and a value with an embedded NUL. Finally, a unity build configuration should compile, and I'll need to check it for any clashes still left elsewhere.